The test that holds everything the game keeps in the default pool and then loses the device only does so in a battle. A battle draws no billboard tree cards, and its forest has no water. So a reset taken while the town's water targets, the pond that reads them and the far tree cards are all held at once is never checked. The test should also cover the town: a reset there refuses nothing, and the next frame draws every kind of thing the frame before it drew, water and cards included. The battle check should stay as it is.

Today AResetWithAllTheDefaultPoolHeldRefusesNothingAndDrawsItAllAgain calls UntilAHeroChooses. That starts a new game in town, closes the greeting and goes straight into g_Battle.Start(12). The test then summons a creature, launches a fire shot and opens the inventory preview. It records a frame, requires six kinds in it, loses the device and compares the next frame's kinds. No frame in town is ever recorded under reset. DrawnKinds can report "a water target", but nothing yet reports the pond that samples the water passes. So even a town frame could not show that the water is drawn again after a reset, only that its targets are drawn into.

I want the town checked first, then the battle, in one test. To do that I split the battle half out of UntilAHeroChooses into BattleUntilAHeroChooses. That function starts the battle and waits for BATTLE_SELECTCOMMAND. UntilAHeroChooses keeps its behaviour by calling it after NewGameInTown and CloseGreeting, so the other tests are unaffected. The record-lose-compare step is now needed twice, so I move it into a helper. It takes the kinds the frame must at least contain, asserts each one with the same message as before, calls LoseTheDevice and compares the listed kinds. Opening and closing the preview pair up the same way. I wrap each call in a SCOPED_TRACE so a failure names the town or the battle. A second TEST_F would also work, but it would repeat the new-game setup. It would also lose the check that the town's four tree batches survive the town reset and are still held in the battle.

To see the water itself, DrawnKinds gets a new kind, "the water". It is any draw whose bound textures include g_pRefractTexture or g_pReflectTexture. It checks every slot in r.textureIds, not only slot 0, because the pond probably binds them in a later stage. Zero ids are skipped so that an empty slot never matches a missing texture. SurfaceId is only written for surfaces, and I now need the same null-safe Id for textures too. So I turn it into a template, ResourceId, and use it for both instead of keeping two copies. The helper adds an include for std::initializer_list, which it takes as its argument.

Town frame kinds: the picture, the scene and glow targets, another target (the shadows), a default-pool buffer, the preview, a water target, the water and tree cards. For the battle I keep the six kinds it already requires and add nothing. The header and comments should say plainly why: a battle draws no cards and its forest has no water, so requiring those there would be wrong. Between the two phases I close the preview so the battle frame opens it fresh, as before.

Edge cases: the town frame must really hold the preview before I record. So I assert g_InventoryPreviewPerson is set and that TreesHeld for "ludia05 town" is 4 before the reset. After the reset I expect it is still 4. If the pond shares a texture id with some other draw the new kind could over-report. But the refract and reflect textures are private to the water, so that seems unlikely. I should still confirm that g_pRefractTexture and g_pReflectTexture are shared_ptrs with Id(), as the template assumes.

What the test pins down: in each setting the reset refuses nothing, and the kinds listed after it match the ones before. In town that includes water targets, the water read and tree cards. In the battle the creature's shadow texture, the flame's buffers and the forest's two tree batches survive.